When the flash panels in the dialog swap, painting the dialog also redraws every button and the progress bar, not only the panels. The controls visibly repaint or flicker on each swap. Only the panels should repaint, and the controls should be left untouched.

Today kDialogStyle is DS_MODALFRAME, DS_SETFONT, DS_CENTER, WS_POPUP, WS_CAPTION and WS_SYSMENU, with no WS_CLIPCHILDREN. When the panel area is invalidated, the dialog's own erase and paint cover the child controls' rectangles too. Each button and the progress bar is painted over and then drawn again, and that shows as flicker. Adding WS_CLIPCHILDREN to the template style makes the system keep the children's areas out of the parent's drawing. A panel swap then repaints only the panels. The alternative is to narrow every invalidation to the panel rectangles, but that is more bookkeeping and still lets the parent paint over a control that overlaps the invalidated area.

The flag's main risk is anything the dialog draws on purpose beneath or across a child window, such as a backdrop behind a static or a group box. With the flag set, that drawing disappears, so I need to check the paint code for it. The mapping-mode and clip-region work in CPaintDC is a separate matter and does not depend on this. A test should confirm that the built template's style carries WS_CLIPCHILDREN as well as the earlier bits.